The INI reader cuts every value at 259 bytes. A long connection string can therefore lose its tail, such as the database name, and quietly mean something else. Values should be read whole. Only the window title should still be shown cut to 259 bytes, as it always has been, with no Chinese character split.

INIFILE today truncates every value to kMaxValueBytes, 259 GB18030 bytes, mimicking a 260-byte read buffer. Nothing reports the cut. That is harmless for a window title but wrong for settings like CONNINFO, where dropping " dbname=plant" changes the meaning. The server dialog even refuses strings over 259 bytes to work around it. I'm removing the cut from INIFILE so GetString returns the full value, in both UTF-8 and GB18030 files. The dialog can then accept long connection strings, and the IniFile test needs rewriting to check that long values come back whole.

The title is the one place where the old display length is worth keeping. So LoadTitle itself cuts to kMaxTitleBytes. It walks the string, pairs surrogates, encodes each piece as GB18030, and stops before the piece that would pass 259 bytes. This title test pins that down: 300 ASCII characters keep 259. 200 characters of U+4F20 keep 129, which is 258 bytes, because the 130th character would not fit whole.